The fuzz checks never verify where errors and origins point. A raised error or a recorded origin could name a line past the end of its description, or a column outside that line, and no fuzz run would notice. The fuzzers should catch such positions.

This header is the fuzz checks' interface. Today it declares only check_model, which looks at the model's invariants and nothing else. Compilation now keeps its errors in s.errori and the origins of cells and records in s.origini as Place values, and nothing checks them against the text that was read. A second check needs both descriptions, the line and the train. So I'll declare a small struct holding two string_views, plus a check_places function that takes the Stato and that struct. Two views are cheaper and clearer than copying the texts into the Stato.

The rules are these. A place with no file has line 0. Line 0 otherwise means the whole file. A line counts from 1, up to the number of lines, where lines end at CR LF, LF or a lone CR. The column runs from 1 to one past the line's length, so a position at the end of a line is still valid.

The train fuzzer has to keep the line text it built so that it can pass both texts. A test should include an empty text, a final line with no newline, and mixed line endings.